Downloads during a sync always run at full speed, so a sync can saturate a slow or shared connection. Users want to set a download limit in KiB/s that all downloads of one sync share together. Waiting imposed by that limit must not be mistaken for a stalled or too-slow server, or transfers would time out.

Today the transfer header knows only a request with chunk limits, a minimum speed window and redirect handling. The transfer keeps `paused_` for its own reasons and measures idle time and minimum speed from the body callback. Nothing lets several transfers share a download rate. I plan to give `TransferRequest` a shared_ptr to a budget object, null meaning no limit, so one budget created per sync cycle can be handed to every transfer. When the budget is spent, the body callback returns the pause code, so libcurl keeps the bytes and offers them again later. That needs its own `held_` flag and a `held_since_` time, separate from `paused_`. When releasing, I shift the speed mark forward by the held time and refresh last activity, so neither the idle check nor the minimum speed counts the wait. I also want a `poll_wait` helper so the drive loop wakes up in time to resume.

Edge cases: `start` must reset `held_`. Reads under a limit are spent whole, so the receive buffer should shrink with a low limit, or the rate moves in large bursts. Tests should use a manual clock to pin how the budget refills and caps its burst, and check that limited downloads across threads keep to the rate without tripping the speed checks.